Today every connection made by a ConnectClient (and likewise by the HTTP server and the test server) ends up with its own copy of the static Noise key pair, so secret material gets duplicated in memory per connection. The pair should be held once and shared by all connections, and several clients should be able to share one pair. Existing callers that pass a key pair should keep compiling.

ConnectClient currently takes a Noise::KeyPair by value and stores it as keyPair_. Connections then work from that pair, so the secret probably gets copied per connection. I'm changing keyPair_ to Noise::SharedKeyPair, a shared pointer to a const pair. The main constructor takes that shared pair directly. Two thin overloads sit on top of it and delegate. One takes an rvalue KeyPair and moves it into a new shared pair. The other takes a const lvalue and calls clone() once. So an lvalue pair is never silently copied by value, and the one place a clone happens is visible. I'm not keeping the by-value constructor because it would conflict with the new overloads. keyPair() now dereferences the pointer, and sharedKeyPair() lets several clients reuse one pair.

The same pattern has to land in NoiseHandler, NoiseStream, HTTPServer (ServerKeyPair becomes Noise::KeyPair and keyPair() returns a pointer) and NoiseTestServer. For the client, one edge case still needs a look: a null SharedKeyPair passed directly is not rejected here. A test should check that connections use the same pair object that sharedKeyPair() returns, and that the lvalue overload leaves the caller's pair intact.